The benchmark program, the fuzz harness and several tests reach into the conf tool's private implementation. They include its internal header and poke at `impl()` to read the device table, the firmware update state, the engine and the capture. Every reshuffle of those internals then breaks code that only wants to observe the tool. The benchmark should do its work only through the tool's public surface: the device count, the firmware transfer state and whether a transfer is still running. It should do the same jobs it does now.

Right now the bench's `Tool` wrapper includes the tool's implementation header. `found_device()` reads `tool_.impl().table.device_count`. `flash()` and `flash_in_memory()` take a mutable reference to `impl().firmware.update` so they can loop on `transfer_running()`. The endless-mode wait in `main` polls `conf.impl().firmware.update.transfer_running()`. None of these writes anything. They only observe state, so the public accessors are enough: `devices()` for the table and `session()` for the firmware. The same move is being made in the fuzz harness, the fault-injection run and the test fixture, so the bench should match.

I switch `found_device()` to `tool_.devices().device_count`. Both flash paths hold `const auto& fw = session().firmware()`, because they only call `transfer_running()` and never drive the update. That keeps the bench off the test-only mutable accessor, which the fuzz harness does need. For the endless-mode wait I use `session().transfer_running()` instead of going through the firmware object. The fixture's tests already rely on that call to mean "no transfer in flight". I should check that it still covers the firmware case here. Once nothing else uses the impl include, I drop it.

The behaviour to keep is simple: the flash loops must still end exactly when the firmware transfer stops. A quick run of the bench in-memory mode and endless mode should show the same update counts and completion lines. The build itself is the real check that no impl access is left. If other code still needs the impl header, it will fail loudly once the header stops being public.